The helper that drives the program in end-to-end tests is more involved than it needs to be. When a run hangs, it returns -1 but leaves `out` and `err` holding the previous run's output, which makes a hang hard to diagnose. Its timeout is a parameter that is probably never varied, and `text()` joins every row although callers probably only want one value. I want a leaner helper that always reports what the latest run printed.

Today `run` waits with a `timeoutMs` parameter that defaults to 20000. On a timeout it kills the process, waits again and returns -1 before reading any output, so `out` and `err` stay stale. Instead I will wait a fixed 20000 ms, remember whether the process ended, and always read both streams. I will return the exit code only if it ended normally, and -1 otherwise, which still matches the existing comment. I can drop the explicit kill because the local `QProcess` is destroyed at the end of `run`, and its destructor kills a program that is still running. I need to check that no caller passes a custom timeout.

`text()` currently joins the first column of every row with newlines. I will make it return the first column of the first row, an empty string when there are no rows, and `std::nullopt` when the query fails. The zero-row and failure cases behave as before. I should still confirm that no caller relies on the joined multi-row form. A test should pin down three things: a hung run returns -1 with `out` filled from that run, an empty result from `text()` is "", and a single-value query returns its value.